Text layout ends lines only at "\r\n", "\n", "\r", U+2028 and U+2029. Vertical tab, form feed and U+0085 are mandatory breaks under the Unicode line breaking rules, but today they are treated as control characters that take no room. Text containing them measures and draws as a single line. Every measuring and layout mode should break a line at each of these characters.

Right now IsLineBreak accepts only '\n', '\r', U+2028 and U+2029. When ShapeLocked sees one of them, it makes a kBreak item, folds a following "\n" into a "\r" so "\r\n" stays a single item, and clears prev. Vertical tab (0x0B), form feed (0x0C) and NEL (0x85) don't pass that check, so they fall through to the "other control characters take no room" path. The fix is to add these three to IsLineBreak. The break handling after it already does the right thing for them, and the "\r\n" pairing still applies only to '\r'. I'll note above the function that this is the set of mandatory breaks, and shorten the "\r\n" comment. The header comment that lists the line ends needs the same update.

Because every mode probably goes through this same check, one test can loop over "\n", "\r\n", "\r", "\f", U+0085 and U+2028 placed between two "ab" runs. For each, it should check that Layout gives two lines of height at widths 0 and 500, and that MeasureTextOutline is taller by one line than for plain "ab". That also covers "\r\n" counting as one break, so the old inline check inside the wrapping test can go.